The form table now has Samsung 20 and RCA's frame on a 38.7 kHz carrier (rca38). The round-trip test that pushes two hundred codes of every form through a receiver, the URC and storage does not yet account for rca38. Without a measured carrier, rca38 timing is identical to rca and reads back as rca, so the test's expectations are wrong for that form. The test also never covers a URC that captured no carrier at all. It should cover both cases, with and without a carrier, and state which form each press should come back as.

Today `expectedForm` maps a pressed protocol and its device and command to the form a learner should report. It handles the NEC-family collapses (extended NEC with an inverted high byte becomes plain NEC, and so on) and the Apple case. Every capture goes through `learn(*capture)` exactly as rendered, carrier included. For the non-identity cases, the decoded reference comes from `irform::decode(*irform::encode(...))`. That is fine while no two forms differ only in carrier. rca38 shares rca's bits, symbol frame and gap, though, and the form definition says only a measured carrier separates them. Without a measurement the earlier row, rca, wins the tie.

So the expected form now depends on whether the URC measured a carrier. I'll add a `carrierMeasured` parameter to `expectedForm` and return `Rca` for `Rca38` when it is false. I'd rather test both paths than drop the carrier everywhere or keep it everywhere. One code in four (`i % 4 != 3` measures) goes through `withoutCarrier(*capture)`, which probably strips the carrier word from the capture text. The rest of the test needs to keep working under that split, including the confusion table, the stored read-back, and the older URC table that lacks the newer forms. The end-to-end dlopen round trip calls ConvertCode with no carrier, so there rca38 should simply expect rca. That belongs in the other test, not this one.

The decoded reference also has to follow the carrier. Plain `decode` on the encoded signal presumably can't know whether a carrier was measured. I'll encode once into `sentSignal` and call `decodePress(sentSignal.durations, measuredHz)->code`. `measuredHz` is `sentSignal.carrierHz` when measured and `std::nullopt` otherwise. That way the reference is built on the same rule the learner applies. The sent signal gets computed only for recognised codes, and that needs `<optional>`. I'm also sorting the learning/core includes into alphabetical order.

The edge cases: rca38 without a carrier must be counted under rca in the confusion table and stored as rca. An rca38 press with a carrier must still read as rca38, both for a URC that knows it and for one that falls back to raw or the older ids. Forms that don't depend on carrier must come out the same whichever way the capture went. The separate MeasuredCarrier test covers the carrier thresholds in both directions.